A window's messages are only handled when that particular window is pumped. When a modal dialog runs its own loop on the main thread, the build worker's sends to the main window (log text, build done) sit unanswered and the worker blocks until the dialog closes. Every thread should have one message queue, so that pumping any window's loop handles messages for all windows on that thread, in the order they arrived. Closing one window should answer only that window's pending senders and leave the others' messages alone.

Today each MessageWindow owns its own mutex, its own deque of pending messages and its own condition variable. SendMessage from another thread pushes onto that window's deque and blocks on a promise. pumpMessages drains only that deque. So with two windows on one thread, a nested loop that pumps the modal window never reaches the main window's queue. The build worker's SendMessage(WM_BUILD_LOG) then waits until the main window is pumped again or closed. Calling every window's pump by hand from the modal loop would mean each dialog has to know about every other window, and it still would not keep arrival order across windows.

So I am moving the queue to the thread. A thread_local shared_ptr holds one queue, created on first use, and each window takes a reference to it at construction. Each entry carries the target window pointer, and pumping dispatches every entry to its own window. pumpMessages on a window probably just forwards to the shared queue; I still need to check its remaining callers. Closing needs care. A window's close should answer 0 only to entries queued for that window, so discard walks the deque and drops just those. push checks isClosed under the queue lock, so a send racing with close either gets queued before the discard or is refused with 0. dispatch also checks closed_, because an entry may already have been popped when close runs. The header comment should now describe the per-thread queue and nested loops.

The tests should pin three things. Two windows created on the same thread share one queue. A worker that sends to main, posts to modal and sends to main again is served entirely by pumping modal: handlers run in the order main, modal, main, and both send replies come back (1 each). Closing one window while a sender is blocked on it releases that sender with 0, and afterwards a send to the surviving window is still handled and returns its handler's 7.